Complex division and the modulus break down for very large or very small finite values. Dividing by a number whose parts are around 1e155 or more, or whose parts are tiny, gives zero, infinity or NaN instead of the right quotient. abs returns infinity or zero where the true modulus is an ordinary finite number. Both should give correct, finite results across the whole double range. Every result that is already computed correctly today must stay bit-for-bit identical, and rendered pictures must keep exactly the colours they have now.

Today operator/ forms n = b.re² + b.im² and divides the two cross products a·conj(b) by it with no scaling, and the real-numerator overload does the same with r. abs is sqrt(re² + im²). The header comment even admits this: the quotient overflows or divides by zero wherever the textbook formula does. Once the parts of b pass about 1.3e154, n becomes infinite and the quotient collapses to zero or NaN. When the parts are tiny, n underflows to a subnormal or to zero, and the result loses precision or blows up. A small numerator over a moderate divisor can also push the cross products into subnormals. abs has the same two failure points.

I don't want to switch to Smith's algorithm or always use hypot. Either one would change the last bits of results that are fine today, and I want those to stay exactly as they are. So I first compute the plain quotient and keep it only when nothing went wrong along the way. That means n is a normal number no greater than DBL_MAX, the product of the largest numerator part and the largest divisor part is at least DBL_MIN (or the numerator is zero), and both parts of q are finite. The check lives in a small inline predicate. Anything that fails it goes to an out-of-line scaledquotient. That function scales both operands by powers of two down to parts below 2, divides, and scales back in one step, so the only rounding comes from the division itself. The real-numerator overload passes {r, 0} to the same function. For abs, I keep sqrt(n) whenever n is normal or an input is non-finite, so infinities and NaNs behave as before. Otherwise I use std::hypot. The DBL_MIN and DBL_MAX bounds need <cfloat>.

Some edge cases need care. A zero divisor gives n = 0, and an infinite or NaN operand makes n or q non-finite. Both fail the check and land in scaledquotient, so its definition has to handle them sensibly, probably by returning the plain result. I still need to check that. In abs, the case of both parts zero gives n = 0 and goes to hypot, which returns 0, as before.

The row colouring code calls abs(w) for the modulus. Its maps were built on the plain form, which is infinite for huge w. Now that abs stays finite there, that call has to compute sqrt(re² + im²) directly, so pictures keep their colours. Other callers of abs or division that depend on the old overflow behaviour probably deserve a look too.

Tests should cover quotients of huge operands, such as (1e300 + 1e300i)/(1e300 + 1e300i) giving 1, and the same with tiny operands. They should include tiny numerators over moderate divisors, and abs of (1e200, 1e200) and (1e-200, 1e-200). They also need bit-identical results against the old formulas for ordinary values, and an unchanged colouring for a rendered row containing huge w.